In VB form code, a bare call to one of the form's own window methods, such as `Move 0, 0` or `Hide`, should act on the form itself, the same as `Me.Move`. Today the native compiler does not do this, and neither does the interpreter, which reports an unknown procedure. The native runtime also ignores a form's `Move` entirely, so the window never changes place. Form code written this way should run correctly.

When the native compiler's `_statement` meets a plain procedure call, `proc_call` sends it straight to `call_typed` under the bare name. Inside a form, `Move 300, 450` has no user procedure behind it, so it does not resolve to the form. I want a rewrite for that case: if the procedure belongs to a form (`form_index` is set), is not a class (`class_name` is empty), has no user callee of that name (`callee_of` is null), and the name is in a small shared list, I recurse on `"Me." + name + args`. That reuses the existing member-call path instead of adding a second one. The `callee_of` check means a user-defined `Move` still wins. I keep the list (move, hide, show, refresh) in the objects module so the interpreter can use the same one. Its fallback in `VBRuntime::call` sends these names to `current_form->method`.

On the native side, `vb_control_call` currently treats a form's `Move` as inert. It needs to set Left, Top, Width and Height from the arguments in order, skipping left-out ones. Tests should check that `Move 300, 450` then reads back through `Left`, `Top` and `Me.Left` in the interpreter, and through `Left` and `Me.Top` in the native build.